The BASIC loader generators (standard, screen, turbo, turbo screen and Beta BASIC) are declared as methods of TSpectrumFile, together with a private helper that cleans up a failed run. Their code, though, lives beside the BASIC tokeniser in the format module. So the document class's header carries format-specific generators it has no reason to own. They should become ordinary functions of the loader-generator module that work on a document through its public operations. Callers should see the same behaviour, including rollback and the error message on failure.

Today TSpectrumFile's header declares addstandardloader, addstandardscreenloader, addturboloader, addturboscreenloader and addbetabasicloader as public methods. It also declares a private endgenerator, which takes the first record, the old modified flag, a label and a failure text. The bodies already sit in the loader-generator source, whose own comment says they are methods placed there only so the model names no format module. The awkward part is endgenerator. It writes modified_ directly and calls endupdate before putting the flag back, which only works from inside the class.

I'll turn each generator into a free function that takes a TSpectrumFile& as its first parameter and declare them in formats/basic/loadergenerators.h, with a forward declaration of TSpectrumFile. The rollback becomes a small non-copyable object local to that source file. Its constructor records getblockcount() and modified() and calls beginupdate. Its end method either releases the lock and sets modified, or deletes the records from the recorded start, calls setmodified with the old value while the lock is still held, then ends the update and shows the message. I'd rather not make endgenerator public or add friends: either would keep the model tied to the format code, which is the coupling I'm removing.

Every caller of these generators probably uses the member syntax and needs to switch to the free-function form. I still need to check the composer and the menu code for those call sites. Tests should cover two things. A successful run should append the loader, its payload and the placeholder, and set modified. A failing run, such as a missing Beta BASIC file, should leave the block count and the modified flag as they were and report "… was not generated: …". It should also trigger no spurious change notification for the flag reset.